The per-cycle timing this benchmark reports is skewed. The first cycles after the design is built are more expensive than the steady state, and too few cycles are timed, especially on large designs. The reported figure should reflect what a long run costs per cycle.

Right now the code starts the clock at t3 and immediately calls run_clock_cycles for a count of max(20, 2e7 / cells). On big designs that floor of 20 is what decides the count, so the timed window is only 20 cycles. The first cycles after construction visit every cell, which is probably where initial state settles, and that one-time work gets folded into the average. The result is a per-cycle cost well above what a long simulation actually sees.

My fix is to run a few cycles before t3 (4 is enough, since only the first ones are costly), so the timed loop measures steady state. I'll also raise the floor from 20 to 200 so there are enough cycles to average over. I'll leave 2e7 / cells alone so smaller designs still run for about a second. If the warm-up returns an error, I report it with sim_error_message, the same way the timed run's failure is probably reported, rather than silently ignoring it. That warm-up should stay outside the timed region. A check worth having is that large designs now report a lower, stable per-cycle time and that at least 200 cycles are run.